Error paths that only add a traceback entry still allocate, because they build the "owner.member" name in a heap std::string first. Under memory pressure that allocation can itself fail while an exception is already pending. Traceback entries should be recorded without heap allocation, and their names should read the same as before.

In set_sun_direction, the first thing done is to build a std::string named `entry` from qualified_property plus ".__set__" or ".__del__". This happens on every call, the successful assignment included. The string is only used on the failure path, where it is passed to this_module().add_traceback. So every setter call allocates for nothing, and the error path can throw std::bad_alloc through a C callback. I'll switch to the owner/member overload of add_traceback. It joins the two parts with "%s.%s" into a 256-byte stack buffer, so long names get truncated rather than allocated. Then the <string> include can go.

The suffix choice keeps the same condition: "__set__" when there is a value, "__del__" otherwise. The same pattern appears in the sprite vertex helpers and the globe `failed` helper, so those move together with this file. A test should trigger a bad type and the deletion case and check that the traceback names read qualified_property + ".__set__" and ".__del__".